In the query windows, Excel export opens the save dialog with the grid's internal name as the suggested file name (for example "DBGridEh1.xlsx"), which means nothing to the user. It should suggest the window's caption, e.g. "借书查询.xlsx". F1 help also misbehaves: it depends on the current folder and fails silently. It should find the help file next to the program and say where it looked when the file is missing.

Right now TMDIBaseQuery::N7Click calls TVQExcelExport::ExportDBGridEh with two empty strings and DBGridEh1. That path names the workbook after the grid component, so the save dialog offers "DBGridEh1.xlsx". The sibling data form has the same problem with ExportDBGrid. I'll switch both to ExportSource. The query window builds its source with ExportSourceOfGridEh(DBGridEh1), and the data form uses DBGrid1->ExportSource(). Each passes Caption() as the suggested name. I prefer this to filling in ExportDBGridEh's empty string arguments, because it gives both grid kinds one shared path that takes the name explicitly. A short comment will say why the name comes from the caption.

BtHelpClick currently hands "HH.exe Vozoveraz.chm::" plus HelpTopic to WinExecHelp. The other base forms, the sort-set form and the main menu's contents item will all move to OpenHelp from HelpCommand.h, so help is resolved the same way everywhere. That needs the include here. The command string itself stays as it is.

One test should send the export menu click and check that the save dialog's FormName is "借书查询.xlsx". Another should press F1 with no help file present and expect the message "帮助文件不存在：" followed by ExeDir() and "Vozoveraz.chm".